When traffic counting is switched on with no audit period configured, the periodic check tick never runs. That tick also refreshes the documents, so those go stale even though counting is active. The same thing happens when an audit is reset to period 0 while counting stays on: the audit stops and the check tick stops along with it. The documents should be refreshed whenever counting is on, whether or not any audit runs. The check tick should stop only when counting itself is switched off.

At present `ProcessMonitor::startAudit` starts `checkTimer` at `ferrow::intervals().checkMs`, and `stopAudit` stops it along with `alarmTimer`. The check tick therefore follows the audit's lifetime. The existing tests pin this down. `countingSwitchedOnWithoutAuditPeriodLeavesTheCheckTickStopped` expects `checkTimer` to stay inactive when counting starts without a period. `auditChangeWithFreshTimestampRestartsTheAudit` expects the tick to stop when the period changes to 0 at the same timestamp. That was acceptable while the tick only served the audit. But `onCheckTimeout` also refreshes the documents, and that refresh belongs to counting, not to auditing. Tying it to the audit is the real cause.

I could keep starting the timer in `startAudit` and add a special case there for a zero period. That would still leave `stopAudit` killing the tick on every audit reset, and an audit reset happens while counting continues. The cleaner fix is to move ownership to where counting is switched. In `onConfFileChanged`, the branch that logs "流量统计启动" should start `checkTimer` next to `sqlUpdateTimer`. The branch for `countStatus == 0` should stop it next to `sqlUpdateTimer`. `startAudit` and `stopAudit` then leave it alone, and `stopAudit` should get a comment saying so. I should look for any other callers of `startAudit` and `stopAudit`, such as an audit-only config change, to confirm they rely on the tick already running through counting. `onCheckTimeout` probably needs a look too: it must tolerate running with no active audit, for example with `alarmTicksPerPeriod` at 0 and `alarmTimer` stopped, and still refresh the documents without raising audit alarms.

There are a few edge cases. Calling `QTimer::start` on a running timer restarts it, so switching counting on while it is already on only resets the phase. Switching counting off has to stop the tick before `stopAudit` runs, or at least independently of it. The path where counting and the audit go off together should still log the audit closing as before.

For the tests, I will rename the no-period test to `countingSwitchedOnWithoutAuditPeriodStillRefreshesTheDocuments`. It should assert that `checkTimer` is active while `alarmTimer` is not. Then it should switch counting off and on again, checking that the tick stops with counting and comes back with it. The audit-restart test should now expect `checkTimer` to remain active after the change to period 0, with `alarmTimer` still stopped.